The print preview can show pages in a chosen style (the columns picked, the footer typed in), but there is no way to save those pages as a PDF file. Users want to export what they see to a PDF, in exactly the style on screen, and be told afterwards how many pages went to which file. If the file cannot be written, for example because the folder does not exist, they should get a single error message and a failure result, not silent success. Without this, the only way to keep or share a printout is paper.

Today the PrintPreview dialog holds a print job and a current style. The style covers the column set from setColumns, the footer from the txtFooter line edit (committed on editingFinished), and a style name that gets remembered per window. The existing tests check saving and failed saving of styles, but nothing sends the rendered pages anywhere except the preview. I'm adding an exportPdf(path) method that returns bool. It should render through the same page-building path the preview uses, so the PDF cannot drift from what is on screen. The other option is a separate export renderer, which would be easy to get out of step with the preview, so I'm not doing that.

On success it shows exactly one message: “馆藏地管理”共1页已导出为PDF文件：, followed by the path. That message means the page count has to come out of the actual render, not from a guess made beforehand. On failure it shows one message of kind MsgKind::Error and returns false. The case I care most about is a path inside a folder that does not exist. QPdfWriter or QPrinter can look fine until painting begins, so I'll check whether the painter actually started, or whether the file can be opened, before reporting success. Non-ASCII file names have to work too.

The test needs a way to read the PDF back. I'll add test-support helpers: pdfText, which runs pdftotext and returns an optional, and foldedPdfText/printedOn, which normalise the text before matching. When the tool is missing, the test skips after it has already checked the message. The test should pin down four things: the chosen column (027-87654321) is printed, the footer 核对人： is printed, a column the style leaves out (南湖流通库) is absent, and a bad path gives one error plus a false return.